A dropped or reopened path that points at a named pipe, a device or a socket is treated as if nothing were there, so it silently disappears from the list. Such entries should be kept and named like files, without ever being opened, so what the user dropped is not lost.

Today pathKinds can only answer File, Directory or None. kindOfMode maps everything that is neither a regular file nor a directory to None. kindOfEntry returns None for any d_type other than DT_DIR, DT_LNK or DT_UNKNOWN, beyond the regular-file case. The QFileInfo fallback does the same. So a FIFO that plainly exists looks just like a missing path, and EntryGatherer::addFound drops it. Special paths should not be folded into File, because callers may open anything marked File, and opening a pipe can block. I would rather add a fourth kind, Special, that means "there, but not a regular file or a directory". I also need to rewrite the header comment to describe that kind.

The QFileInfo fallback then needs an exists check. In kindOfEntry, a known non-link d_type becomes Special, and a failed fstatat stays None, so a dangling link is still nothing. addFound should add Special like a file. The count in restorePage's hint should not list special entries as missing. Tests should pin down that a FIFO is kept and never opened, and that a broken link still counts as None.